The WinHttpClient test file has lines that do not match the project's formatter output. One is the long string concatenation in the `answer` helper. The other is the single-line `else if` / `else` statements in the redirect-following test. The file should be reformatted so the formatter check passes and future diffs stay clean. Behaviour must not change.

The `answer` helper builds an HTTP/1.1 response from a status, a body and optional extra header lines. It currently wraps its concatenation so that `extra +` trails the first line, which is not where the formatter breaks it. In `FollowsRedirectsOfEveryFormUpToTheLimit`, the hop handler sends 200 for hop 0, a relative `Location` with 302 for odd hops and an absolute `/hop/` path with 301 for even hops. The `else if` and `else` branches sit on the same line as their statements. The column limit and brace style appear to require those bodies on their own indented lines. The `if (n == 0)` line fits and can stay as it is.

I am only rewrapping. I keep the statements brace-less rather than adding braces, because the formatter can produce this layout itself and braces would be a style decision beyond formatting. The string pieces, their order and the branch conditions stay identical, so the produced responses are byte-for-byte the same. No new test is needed. The existing redirect tests and a clean formatter run are the check.